The search responder's worker never really rests. With no queries coming in, it still wakes every few milliseconds to check for work. That wastes CPU and power on an idle machine. The fix we want is for the worker to sleep while nothing happens, and still do four things right away: answer a query as soon as it arrives, start a rebuild as soon as a refresh is requested, rebuild when the next timed rebuild comes due, and end promptly on a stop. We also need a test that pins all of this down.

Right now `CSearchRobot::Worker` calls `Poll()` on each pass. `Poll()` waits on the socket with `WaitReadable` for `responderPollMs`, so an idle worker loops at that period forever. A socket read ends the wait early, and so does the shutdown in `WaitThread`. A refresh request does not: it only sets `m_refresh` and waits for the next pass. A worker that never bound a socket just sleeps for the period. The fixed period exists only because nothing else can interrupt the wait. Refreshes and stops without a socket both rely on it.

My plan is to give the robot an eventfd, created in the constructor and closed in the destructor. `Poll(int waitMs)` will then `poll` the eventfd together with the socket, or the eventfd alone when the handle is `INVALID_SOCKET`. A new `Wake()` writes to the eventfd, and `RequestIndexRefresh` and `WaitThread` both call it. With every interruption covered, the wait can last until the next timed rebuild. I compute that from `built` plus `responderRebuildSec` minus now, clamp it at 0 below and at the int range above, and pass it as milliseconds. A pipe would also work, but an eventfd is a single descriptor and absorbs any number of wakes in one read. Tuning `responderPollMs` upward would only slow refreshes down.

There are a few edge cases. `EINTR` retries the poll. A failed poll, or `POLLNVAL` on the socket, falls back to sleeping `responderPollMs` so the loop cannot spin. If the eventfd could not be created, `m_wakeFd` is -1 and `poll` ignores that entry. The wake counter has to be drained whenever it fires. A query is read only when the socket shows `POLLIN`, `POLLERR` or `POLLHUP` and the robot is still running. The header comment about threads needs an update too: the worker now ends at once from its wait.

The test finds the worker thread by comparing `/proc/self/task` before and after `AddRobot`. It then reads `voluntary_ctxt_switches` across one quiet second and expects no more than 3. Next it checks that a burst query still returns 20 replies, that `RequestIndexRefresh` raises `BuildCount`, and that `WaitThread` returns within 5 seconds.